When the test Wayland compositor shuts down, it tears down its display while the stdin watcher that feeds it input is still attached to the display's event loop. That watcher should be detached first, so that shutdown releases it cleanly and nothing is left dangling.

Today main() registers readInput on STDIN_FILENO through wl_event_loop_add_fd and throws away the returned wl_event_source. After wl_display_run returns, it calls wl_display_destroy_clients and wl_display_destroy. The display's event loop still holds that fd source at that point. Probably the library frees it along with the loop, but the code never removes it itself. Leak checkers may also report it, and readInput could still be reachable during client teardown.

So I keep the returned pointer in a local, input, and call wl_event_source_remove on it right after wl_display_run returns, before clients and the display are destroyed. The order matters because the loop belongs to the display and must still be alive when the source is removed. I still need to check whether readInput can itself end the run or remove the source, because that would leave a double removal. Any test would only check that the compositor exits cleanly on its normal shutdown path.